When I connect to a server by its IP address, certificate checking under Wine fails with a "wrong name" message that lists the certificate's names but gives no hint why an address never matches. The message should say that the server must be named by its DNS name, so users can fix their configuration.

Today policy_reason turns CERT_E_CN_NO_MATCH into "wrong name: the server's certificate is for …, not for …" with the names from certificate_names and the server name. CryptoAPI compares the server name only against DNS names, and Wine never checks the certificate's IP addresses. So a server given as a literal address fails even when its certificate lists that address, and the message reads as a real mismatch. I will keep the existing message and add a note when the server name looks like an address. A small is_address helper decides this. Any colon means IPv6. A non-empty string made only of digits and dots means IPv4. This is a rough test and does not parse the address. A dotted all-numeric string is never a valid DNS hostname, so wrong notes should be rare. An empty name gets no note.

The comment on Session::client in the other file needs the same caveat about IP addresses. Tests should check that the note appears for an IPv4 literal and for an IPv6 literal. They should also check that a normal hostname gets the plain message and that an empty name gets no note.